The report dialog always opens at a fixed 1040 × 760, so on a small display such as the desk's 800 × 600 it spills past the screen edges and its buttons can't be reached. It should open no larger than the screen it appears on, with the page scrolling inside.

Right now the ReportWindow constructor calls resize(1040, 760) unconditionally, before build(). That preferred size is fine on ordinary monitors, but on an 800 × 600 panel the window is larger than the screen and parts of it fall off. The page content probably already sits in a QScrollArea, so shrinking the window should just make it scroll rather than clip anything important.

I keep 1040 × 760 as the preferred size and bound it by the available geometry of the screen the dialog will appear on. I use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen(). I also allow for the screen pointer being null. I subtract a small margin of 16 by 48 pixels so the title bar and frame still fit. Using boundedTo keeps large screens unchanged. A test should check that on a small available geometry the dialog's size stays within it, and that on a large one it is still 1040 × 760.